A TrueType font keeps a full glyph record for every glyph of the face, for each cached line height. Today every one of those arrays is built and written at allocation. Whenever the glyphs are forgotten, or a slot is reused or the font destroyed, every entry is also read, one per glyph of the face. For large faces, such as CJK fonts with tens of thousands of glyphs, this commits a lot of memory and walks it repeatedly, though text usually uses only a few glyphs. Memory and emptying time should scale with the glyphs drawn.

Right now `free_size_slot` allocates a slot's array with `new GlyphCacheEntry[glyph_count]`. Because `GlyphCacheEntry` has default member initialisers, that constructs, and so writes, every entry. `empty_glyphs(glyphs, count)` then loops over all `count` entries calling `free_entry`, and it runs from `ttf_forget_glyphs`, from `ttf_destroy_font` and when a slot is reused. So every page of every slot's array gets touched even if only a handful of glyphs were ever drawn. For a large face, many size slots multiply that cost.

I want the array to come from `calloc`, so untouched pages stay unmapped. That only works cleanly if the struct is a plain record with no initialisers. All zero bytes give `cached == false` and null pixel pointers, which is the same starting state as now, so I drop the initialisers. `free_entry` still resets an entry with `GlyphCacheEntry{}`, which still zeroes. To empty a slot without scanning it, each `TtfSizeCache` keeps a `filled` vector of glyph indices. `prepare_glyph` appends to it when it sets `cached`. For that, the font has to know which slot the current `cache` belongs to, so `choose_size_slot` records `cache_slot`. `empty_glyphs` then takes the slot, frees only the listed entries and clears the list. Deallocation switches from `delete[]` to `free` to match. An index is pushed only on the uncached path, so it never appears twice.

I still need to check every place that sets `typeface->cache`, so that `cache_slot` always matches it. A test should draw a few glyphs, call `ttf_forget_glyphs`, and check that they come back uncached and render the same again. It should also cycle through more heights than the number of slots to force reuse, and destroy the font cleanly with a leak checker running.